The Windows skin's minimize, maximize and close buttons are meant to be bevelled and to show their pictures: restore or minimize, restore or maximize, and close. Today this is not reliable. The skin finds those settings on the control by name, and any lookup that misses fails silently. The picture the button ends up holding may also lose its last reference as soon as it is handed over. The existing test cannot catch any of this, because plain windows stand in for the buttons. The decoration buttons should reliably carry their bevel and the right picture, and the test should prove it.

Today `PlaceDecorationButton` anchors the button, sizes it 15 by 15, and then calls a small template, `SetNamedProperty`, for "bevel" and "bitmap". That helper asks `eClass_FindProperty` for the name, scoped to `object->_class->module`, and casts the raw setter to a function taking the value type. If the property is missing, or the module scope does not resolve it, nothing happens and nothing reports it. After handing the bitmap to the button, the skin also calls `eInstance_DecRef` on it. `NewBitmapResource` probably returns an instance with no reference of its own yet, so that decrement likely takes away the reference the button's setter just added. The button would then hold a freed resource.

The skin already knows which control it places, so name lookup buys nothing but silence. I will include the button header and use `Button::bevel` and `Button::bitmap` directly. That gives typed setters and no cast of a raw function pointer. To keep the old tolerance for objects that are not buttons, I guard the block. It checks that `Button::_class` exists and that `eClass_IsDerived(button->_class, Button::_class)` holds. Plain windows then still get anchored, sized and made visible, but are left otherwise alone. The bitmap is set without any decrement afterwards, and a short comment records that the button's reference is the one that keeps the resource alive. The old `SetNamedProperty` has no other use that I know of, so it goes. I should still grep to be sure nothing else relies on it.

Edge cases are few. If `BitmapResource::_class` is absent, `NewBitmapResource` returns null and the button just stays bevelled with no picture. If the Button class itself is not registered, the guard keeps us from touching properties that do not exist. The picture names come from the window's state. The minimize button shows restore when minimized, the maximize button shows restore when maximized, and close always shows close. That mapping lives in the caller and does not change here.

The test needs real buttons in place of plain windows. I will add a `NewButton` helper to the fixture. It creates a `Button::_class` instance, takes a reference, and pushes it into `windows` so the existing teardown releases it like the other children. In `NonClientPlaces` the menu bar stays a plain window, and the three decoration slots become buttons. The comment above the test changes too. It no longer mentions the status bar, and it now says the buttons are bevelled with their pictures.

For each button the test should pin down several things. `Button::bevel` must be true, and `Button::bitmap` must be non-null. The bitmap's `BitmapResource::fileName` must equal "<:zovra>elements/" plus the expected picture plus ".png". For minimize the picture is areaRestore when minimized, else areaMinimize. For maximize it is areaRestore when the row's state is maximized, else areaMaximize. For close it is areaClose. Reading the file name back through the bitmap the button holds also checks, indirectly, that the resource is still alive after placement. The existing anchor checks for top and right stay as they are.